The sources have drifted from the project's formatting rules. The trailing comments on the benchmark's sample-record lines no longer line up, and a statement in the million-row benchmark runs past the column limit. Elsewhere, include order and line wrapping are also inconsistent. The whole tree should come out clean under the project formatter, with no change in behaviour, so that later diffs show only real edits.

In the benchmark's `sample()` builder, the width comments after the name, comment and date lines (12, 20, 14) sit at a column that no longer matches the size line's comment (11). The size line is the longest of the four, so the other three are out of line with it. Separately, `BM_AppendAndReadMillionRows` assigns `state.counters["rows_per_s"]` in a single line that is longer than the column limit. The clean fix is to re-run the formatter rather than hand-align anything. That puts every trailing comment in the block at the size line's column and breaks the counter assignment after the `=`, with the `benchmark::Counter(...)` call on a continuation line.

This is whitespace only. The record strings, the `digits` arguments and `kIsIterationInvariantRate` stay untouched, so the benchmark measures the same thing. The same pass probably touches sibling files too: include sorting (Cp932 moving after the core/ includes), comment alignment in structs, and wrapping of concatenated string literals. No new test is needed. A successful build, an unchanged test suite and a clean formatter check are the evidence.